Today each component makes its named views in its own way. The equaliser answers a separate display interface, and the speaker's view lookup has nothing to do with the others. I want every component to make views by name through one common path. Names a component does not recognise should fall through to the shared base, so extensions can supply views too.

Right now EQComponent inherits IDisplayComponent, answers it in queryInterface, and implements createDisplayView. That returns an EqCurveView for the kinds EqCurveView::kindFromName recognises and nullptr for everything else. The base Component now offers createView(name, arguments) as an IViewFactory, and it asks attached extensions in turn. So keeping a private display interface on the equaliser would mean callers have to know about two ways of getting views. The simplest fix is to drop IDisplayComponent from the class, its include and its queryInterface entry. createDisplayView becomes an override of createView that takes the attribute arguments. It ignores them for the curve kinds and delegates unknown names to RemoteComponent::createView rather than returning nullptr.

I also need a using-declaration for Component::createView so that the single-argument overload stays visible. The tests can then call createView("CurveDisplay"). SpeakerComponent and GEQComponent get the same treatment. The test should check that the three curve names produce views and that "GEQDisplay" on the equaliser still gives nullptr when no extension claims it.